Long lines are always folded over as many rows as they need, and there is no way to see one file line per screen row. Users reading wide logs or tables want a `-S` option that chops each long line at the screen edge instead. The hidden part should be reachable by scrolling sideways with `left-scroll` and `right-scroll`, and a search match past the edge should be brought into view. Lines of any length must work, overstrike and colour must look the same as when folded, and behaviour without `-S` must not change.

Today every width check in the line assembler uses `screen_cols` directly. That covers `too_wide`, the tab-stop clamp in `store_plain`, the room test in `begin_run`, the overstrike lookahead, the cut-row cache settings, and the plain-ASCII fast path in `plain_rows_at` and `cut_rows`. As a result a display line always ends at the screen width, and `line_next` and `line_prev` move row by row through folded lines. Nothing can describe a row that is one whole file line cut to a window at some horizontal offset.

I'll put a single width variable, `text_cols`, in place of `screen_cols` in all those checks. `line_start`, `line_next` and `line_prev` set it to `screen_cols` on the folding path, so that path behaves exactly as before. When chopping, I set it to a huge value, INT_MAX / 4, leaving headroom so the additions in the room tests cannot overflow. With that value no cell is ever refused for width. The obvious alternative is to assemble the whole line and then cut it, but the line buffer has a fixed `LINE_BUFFER_SIZE` and a line can be any length. So I'll stream the line instead. While reading, only the last few cells stay in the buffer, three of them, because that is as far back as the overstrike recogniser can rewrite (`begin_run` truncates back over a space). Everything older goes to a separate chop module through `chop_take`, with its column, width, position and escape bytes. Once `chop_take` says the visible window is full, I stop assembling and just skip to the newline with `memchr`.

Handing cells off means the remaining cells and their escapes have to move to the front. The escape pool has to be compacted too, and the escape cells rewritten with their new offsets. Otherwise the pool fills up on a long coloured line. `add_unit` can still refuse a unit when the buffer or pool runs out. In that case I close any open run, hand everything off, and retry.

There are several edge cases. A position asked for in the middle of a line has to map to that line's start. If the start is no longer buffered, I fall back to the position itself. `chop_prev` has to treat a position inside a line as belonging to that line, step back one raw line, and with `-s` jump to the start of a blank run. Going forward with `-s`, a run of blank lines has to be consumed after the first one. A pending signal or the end of input must come back as NO_POSITION or the end position, never as a half-built row.

For search, `line_reveal` replays the line with the unbounded width and no output, just to learn the start and end columns of the match. It then asks `chop_reveal` whether the view has to shift. Outside this file, I need to add the `-S` option entry, the chop module itself, left and right scroll actions that ring the bell when `-S` is off, and a `CELL_EDGE` cell kind. `show_line` draws that cell in standout and skips it when highlighting matches. The new action names also go into the name table.

Tests should check the following. A line far longer than the line buffer shows as one row. Right scroll reveals later columns, and left scroll stops at column zero. An underline or bold overstrike that straddles the hand-off point renders the same as when folded. Tabs and colour escapes keep their columns after scrolling. `line_prev` from mid-line and from a squeezed blank run lands on the right starts. A match beyond the edge scrolls into view. Folded output without `-S` stays byte-for-byte the same.